The scene's backdrop drawing has to know about a toolkit defect. On Wayland, FLTK 1.4 copies an off-screen buffer one pixel right of and below its place. Today the scene asks whether buffers copy exactly and, if not, paints the backdrop directly in every frame. So each caller has to carry that workaround, and the buffer interface makes callers create the buffer and then paint it as two separate steps. The buffer should hide the quirk. Callers would then create a buffer and copy it the same way on every platform and backend, and on Wayland the window would still show the backdrop correctly.

Right now this backend's Offscreen_Buffer always holds an Fl_Image_Surface at full resolution. buffers_copy_exactly() returns false whenever fl_wl_display() is set. Pier_Scene::draw checks that flag and skips the buffer entirely on Wayland, calling paint_backdrop itself. Creating and painting are separate calls, create_buffer and then paint_buffer. That split is why the scene has to know which path to take: the buffer has no idea what it should contain.

I'll have create_buffer take the paint callback and its data and keep them in the buffer. On X11 it builds the surface, paints it once and stores it, and copy_buffer calls fl_copy_offscreen. On Wayland it doesn't allocate a surface at all. The surface pointer stays null, and copy_buffer simply calls paint(data) into the current window. I could keep the flag and have the buffer consult it, but the point is to drop the question from the public interface entirely. I'll also make the surface a pointer rather than a member, so Wayland never allocates pixels it won't use, and delete_buffer frees it. Deleting a null pointer is fine.

Other changes follow. The header loses buffers_copy_exactly and paint_buffer, and the other backend folds its offscreen painting into create_buffer. Pier_Scene::draw loses its branch and calls copy_buffer every frame. One edge case: the Wayland buffer calls paint later, at copy time, so data (the scene) has to outlive the buffer. It does, because the scene owns the buffer. A test should check that the backdrop lands at (0, 0) with no one-pixel offset on Wayland, that the cached copy still matches on X11, and that changing size, colour or scale rebuilds the buffer.